Error and note positions carry only a column counted in UTF-16 units, the way VS Code counts. Editors that count bytes, like Vim, land on the wrong spot when a line holds non-ASCII text. Users of such editors need a column in UTF-8 bytes that matches what their editor shows.

Right now ErrorDetail and ErrorNote each hold a line and a column. The column comes from LineAndColumn, which counts UTF-16 units for 16-bit text and, for 8-bit text, the units its UTF-8 decoding gives. A byte-counting editor needs the number of UTF-8 bytes of the line before the position, plus 1. So I'm adding byteColumn to both structs next to column, documented the same way. I'm keeping column rather than replacing it, because the headline text and the default output stay in UTF-16 units and the new value is only chosen through a column-unit option. For 16-bit text, a surrogate pair counts four bytes and a lone surrogate counts the three of U+FFFD, matching how the excerpt encodes it. For 8-bit text, it is just the raw byte offset from the line start, plus 1.

One edge case is a UTF-16 file's byte-order mark. It is a column on line 1, but editors don't show it, so for Unicode documents I'll drop one byte from the byte column on line 1 whenever it is above 1. Notes need the same treatment as the main error. Tests should cover non-ASCII lines in both encodings, surrogate pairs, a lone surrogate, and a BOM on line 1 against a later line.